The question panel's test suite has grown redundant. Several tests open a panel only to check behaviour that other tests already pin down, and some assertions are repeated across tests. This makes the suite slower to read and maintain, and adds noise whenever panel behaviour changes. I want the panel tests trimmed and consolidated so that each behaviour is checked in one clear place, with no loss of meaningful coverage.

In this file, AnswersComeBackAfterARestartLongOnesCut opens a picture quiz with two answers per question. It types an accented word, lifts the edit limit on box 4002 to type 300 characters, then saves and expects the file to hold only 259 of them. HugeSavedFileIsReadAndKeptUntilTheNextSave also checks that box 4002 is empty and that box 4001 is judged "BRAVO". Neither of those checks is about reading a huge file through one mapped view. Verdicts at start are being pinned in the twelve-question test, which now opens with saved answers and expects "BRAVO", "Quasiment", a score of " 1 / 12" and the code "C-UN". The two-answer grid test now saves and checks the box-by-box file layout. So I drop the restart test and the two stray assertions here and leave the huge-file test focused on the mapped view and on handles being closed.

The part to watch is the 259-character cut. Once the restart test goes, I still need to confirm that the truncation on save, and the accented text surviving a save, are pinned somewhere else in the suite. If they are not, that check has to be moved rather than lost. The same goes for the other merges: F2 saving now rides along in the Enter test, and the horizontal line scroll joins the vertical scroll test. Each merged test should still fail on its own if its behaviour breaks.